Nothing checks what the flash upload does when the loader never answers with REC_WAIT_CODE after a record's lead byte. A stuck loader must end the upload after a bounded number of retries, give a clear failure status, and never erase flash.

The flash program tests already cover a loader that returns errors for ten seconds and ends in "ERROR: Send Record TIMEOUT.". They do not cover the case where the host sends a lead byte and waits for REC_WAIT_CODE that never comes. The simulated loader probably needs a `recWait` switch in its config so it can stay silent. I still need to check that the rig model supports this, and add the switch if it does not. Each unanswered wait should log "'REC_WAIT_CODE' waiting time out.", and the host should give up after three tries.

The test sets `config.recWait = false`, runs Program, and expects it to return false. It should count exactly three timeout lines, not just check that one exists, so that a host that retries forever or gives up after one try fails the test. It also checks for the send-record timeout message, the final status "ERROR: FLASH Program FAILED", and that the model's `eraseRanges` counter is still zero, because no erase may happen before a record is accepted.